The command-line tool is hard to learn from itself. There is only one large usage text: `help COMMAND` and `COMMAND --help` do not show help for one command, and there is no `--version`. A mistyped command gets a flat "unknown command" with no hint of what was meant. The core library's warnings appear mixed into normal output, and ORVANE_DEBUG is the only way to see the full frame traffic. That traffic can contain passwords in clear text. I want per-command help and a version flag. Typos should get a suggestion. By default the library should stay quiet, and a `--verbose` switch should show its messages with passwords masked.

Today `main` installs `quietDebug` only when ORVANE_DEBUG is unset. It drops debug and info messages and prints everything else from the core straight to stderr. So warnings leak into script output, and with ORVANE_DEBUG set every frame is printed as is, including set-account passwords. Help is a single `usage()` that joins its own lines with the help strings exported by the device, firmware and plan command files. `help` with an argument is ignored, and `set-ip --help` just reaches QCommandLineParser as an unknown option. Any name outside the dispatch chain falls to `cliIsDeviceCommand`, and failing that it gets a bare error and exit 2.

I will route all library output through one handler, installed always, gated by a global verbose flag. When the flag is off, only fatal messages pass. When it is on, every message goes through `CommandLogText::maskPasswords` before it is written. That keeps the program's existing masking rule in one place and avoids a second one for the CLI. I keep ORVANE_DEBUG as a synonym, so existing habits still work. This does mean core warnings disappear by default. That is the trade I want, because the command reports its own failures through `fail`.

`--verbose` should work wherever the user types it, so I strip it from the argument list before anything else sees it. The one exception is after a literal "--", where it might be a real name or file argument. I remove from the back so the indices stay valid. Only then do I pick the command. With no arguments, the usage goes to stderr with `CliUsage`. `help` or `--help`/`-h` with no argument prints the usage, and with an argument prints that command's help, or fails with `CliUsage` if the name is unknown. `--version`/`-V` prints `ORVANE_VERSION`, which the build probably needs to define for the CLI target; that still needs a look. An unknown command gets a did-you-mean hint. For names starting with a dash, the hint is matched against the three top-level flags rather than command names. Once the command is known, any `--help`/`-h` before "--" prints that command's help and exits 0, whatever else was typed.

The help text now lives in one help module instead of the `cliDeviceCommandsHelp`/`cliFirmwareHelp`/`cliPlanHelp` strings. The hardcoded `DeviceCommands` list goes away too, so the command-name list becomes the single source of truth. Because `main` rejects unknown names up front, the last branch can call `cliDeviceCommand` unconditionally. That is only correct if the name list matches exactly what the dispatch handles, which I need to check. Alongside this, `CliContext` takes the command name so that `fail` and the new `warn` prefix their messages with it. Option parsing also moves into `CliContext::parse`, which suggests a near option for a typo. Firmware and the device commands switch over to it.

A few cases need care. `help` followed by a misspelled name should report the name rather than print empty text. A `--help` after "--" must be treated as an argument, not a request for help. Return codes use the `CliOk`/`CliUsage` names instead of bare numbers.

Tests should pin down several things. No arguments prints the usage to stderr with the usage status. `help set-ip` and `set-ip --ip 1 --help` both print set-ip help and exit 0, while `help nosuch` fails. `--verbose` is accepted before or after the command but kept after "--". A near-miss command name gets a suggestion, and so does a misspelled top-level flag. `--version` prints the version. Verbose output from a set-account run shows the password masked, and without `--verbose` a core warning does not reach stderr.